Today `--ram` takes nonsense without complaint. "0", "-1", "nan", "inf" or "1e400" go straight into the memory setting, and a huge value such as "99999999G" has no defined result once it no longer fits in an int.

The launcher should reject a memory size that is empty, below one megabyte, or not a finite number. It should report "Неверный объём памяти --ram: <value>" and end with the usage-error exit code, the same way an unknown argument is reported. A value too large for an int should be held at the int maximum instead of wrapping.

`ram_parse_mb` turns text into megabytes. A bare small number like "4" or "8" means gigabytes, and a larger one like "100" or "4096" means megabytes. "4G", "6M", "1.5G" and even "2x" already give the expected values, and I keep them all. What I don't trust is how the function treats a parse that lands on zero, a negative, NaN or infinity, or a product past `INT_MAX`. The double-to-int conversion there probably has no defined outcome. I want one rule: zero means "refused". Anything that is not finite, is not positive, or rounds to under a megabyte gives 0. Anything above what an int holds is held at 2147483647. "1e400" overflows to infinity, so it is refused. "1e300M" is finite but huge, so it is held at the maximum.

Refusing a value needs a way to say why. Today `parse` returns -1 and fills a string with only the offending token. The caller then presumably adds "Неизвестный аргумент: " in front. I'd rather not add a second out-parameter or an error code. So that string becomes the whole message: the unknown-argument text for stray tokens and the memory text for a bad `--ram`. The callers of `parse` must print it as given, without a prefix, and I still need to check each of them. The `--ram` check has to run when the option is read, so that "--ram -1 a" fails on the memory value and not on some later argument.

The argument tests should fix the full message for each rejection, including both `--ram` cases. The unit table should cover every refused form and both held-at-maximum cases. A command-line test should confirm exit code 2 and the exact stderr line for "0", "-1", "nan" and "1e400".